The PNG test helpers describe a picture to be encoded with a struct called a "spec". The word is vague and misleading: in PNG tests it reads like the PNG specification or a test spec, not like an image with a width, height, bit depth, colour type, palette, transparency and row data. The struct, the small builder in the loader tests, the encoder's parameter and the local variables should be renamed so that they plainly say they describe an image. Test behaviour must stay exactly the same.

The shared test support header declares a struct that holds everything libpng needs to write a file: width, height, bit depth, colour type, an interlace flag, palette triples, palette alphas and the packed rows. EncodePng takes it by const reference. The writer points libpng row pointers at its rows and copies its palette into png_color entries. WritePng then passes its fields to png_set_IHDR and png_set_tRNS. In the PNG loader tests a free function, Spec(width, height, bitDepth, colourType, rows), fills one in. Nearly every test calls it, and the palette and interlace tests keep a local of the struct so they can set more fields before encoding.

Nothing is broken in behaviour. The problem is the name. "PngSpec" and "spec" sit right next to comments about what libpng's writer would or would not produce and what the format allows, so the reader can easily take them to mean the PNG standard. The thing being built is an image to encode, so I will call the type PngPicture. The builder becomes Picture() and the locals become picture. That name matches the header comment, which already calls it "A PNG written by libpng", and the interlaced test, whose name already talks about pictures.

I could add a type alias and keep the old name working, but that keeps both words in use and leaves the confusion in place. The struct lives only in test support code, so a clean rename across every user is cheap. I will also keep the builder as a free function rather than turn it into a constructor. Every field has a default, and the tests rely on aggregate-style setting of palette, trns and interlaced after the call. A constructor would change that style for no gain.

Several places have to change together: the struct declaration and the EncodePng declaration in the header; EncodePng and WritePng in the encoder source, where every spec-> and spec. access becomes picture; and every call in the loader tests. I still need to grep the project for other users of PngSpec or EncodePng, such as other test files or benchmarks, because any I miss will fail to compile. I also need to check that Picture is free as a function name in the test translation unit and clashes with nothing pulled in from the pixmap or framework headers. The benchmark file that changes alongside, with its alternating Ogg timing loop, is a separate matter and does not touch these helpers.

There are small things to watch. The 16-bit RGB test wraps its call over two lines, so the longer name shifts where the first line's arguments begin. The interlaced test compares the loaded pixels against the struct's rows, so that access has to follow the rename. The palette test sets palette on the returned object, so that still has to read naturally after the rename.

No new test is needed, because the meaning does not change. The existing tests already pin down the behaviour that matters. The 8-bit grey, RGB and RGBA cases must still load to their exact formats and bytes. Grey with alpha must still become RGBA. Palettes, 1-bit grey and 16-bit data must still expand as they do now. Interlaced output must still match both libpng's own decode and the source rows. Truncated, throwing and corrupt streams must still be handled as before. If all of these compile and pass unchanged, the rename is complete.